The start-up tests spend a whole program start on a small test that only dispatches a list of command ids no handler takes, plus Esc and F10 outside full screen. That check belongs in the test that already starts the program without a settings file. It should run there, before the exit that saves every default. Each failure should name the id and say that the system received it. Comments in the file should be tightened and rewrapped to the wider line length used in the neighbouring tests, so the suite reads and runs more compactly.

Right now the file has a separate test, UnknownIdsEscAndF10. It sends eleven ids through DispatchCommand on MainWindow: 40001, 40003, 40017, 40029, 40030, 40034, 40057, 40062, 40079, 1013 and 0. It expects each call to return 1. It then expects IDM_ESCAPE, and IDM_TOGGLE_BAR with the accelerator bit 0x10000, to return 0, and checks that BarInFullScreen is set and FullScreen is not. Like every test in the fixture, it pays for a full start of the program, and all it does is probe the command dispatcher.

The cheapest place for the unknown-id loop is WithoutSettingsFileOpens662x414AndExitSavesEveryDefaultInOrder. That test already has a running window with default settings. I'll put the loop after the geometry check and before IDM_EXIT is posted. The placement also gives a stronger check for free. The test then runs the message loop, finishes, and compares the saved file with every default in order, so any id that quietly changed a setting would now show up as a wrong saved value. The failure message streams the id and says that no handler takes it and the system gets it. That way a failure tells the reader what the return of 1 means.

I'm leaving the Esc and F10 assertions out of this file. The old comment already pointed to view_modes_test.cpp for F10 in full screen, so the checks that these keys are taken but do nothing outside full screen probably belong next to the full-screen cases there. I still need to look at that file and make sure the outside-full-screen case is covered, or add it. Otherwise that behaviour loses its only check.

I considered keeping a trimmed version of the separate test. That would still cost one start-up for a single loop, and the other files in this round are moving the same way. The playlist keys test and the playback monitor test are being folded into ExpectSteps sequences, and the intake drop tests are merging into one DropsAndTheOpenDialog. Merging into an existing start-up test fits that direction.

There is one edge case. The loop must run while the window is fully up and before IDM_EXIT is posted. If it ran after the exit, DispatchCommand would be hitting a window that is shutting down. Id 0 is in the list on purpose. It has to fall through to the system like the others and must not be mistaken for a real command.

The remaining work is comments. The header comment drops "in-process" and the mention of the real exe, and now says only that a start-up which fails lives in tests/faults. The comments on the maximised-window test and the odd-values test are rewrapped to the wider width, with small wording changes: "takes neither full screen nor a preset size" and "a group without mark". Their meaning does not change. What the tests must pin down is that each listed id returns 1 from DispatchCommand on a freshly started window. It also must stay true that exiting afterwards still saves every default in order.